When a backup already exists in the directory under a lower-case host name such as well1.bak, BackupNameFor and KeepBackup report it by that host spelling. For newly made generations like WELL1.BK1 they report the upper-case 8.3 name. The program should always see the upper-case 8.3 spelling, whatever case the file has on disk.

In BackupsAreKeptInGenerations, the directory starts with a lower-case well1.bak holding "older backup". When WELL1.TXT is rewritten with that same content, the code probably recognises the existing backup and reuses it. BackupNameFor and KeepBackup then return the name as the host spells it, "well1.bak". A name made fresh, like WELL1.BK2, comes back in capitals. So the program gets two spellings for one kind of name, depending on who made the file. Anything that compares or displays these names has to cope with host case leaking through. I want the returned name to be the program's 8.3 form, "WELL1.BAK", while the file on disk keeps its own spelling and is not renamed.

The test therefore needs two names per step: the one the program is given and the one the directory holds. The existing checks on the return values stay, but they expect the program's spelling. The content check reads the host name, so it shows the backup was not renamed or duplicated. This follows the same rule the directory listing is moving to, where names that differ only in case count as one 8.3 name shown in capitals. A directory holding both well1.bak and WELL1.BAK should probably prefer the capitalised file, as loads do; that case still needs a look in the backup code.